The external API drops data without saying so. When a TCP client sends its last records and closes the connection right away, whatever came in with the close is thrown away. A record that never got its <EOR> before the close disappears without any notice. Under a burst of UDP datagrams, the socket's default receive buffer can fill up and lose packets. Every record that arrives complete should be logged, including the last one before a disconnect. An unfinished record at close should be reported as refused, like an oversized one. The UDP socket should ask for a larger receive buffer.

Right now `acceptConnections` gives each socket an empty QByteArray in `m_buffers`. `readConnection` appends `readAll()` to it and loops on `adif::recordEnd` to cut off complete records, handing each one to `handle`. It looks the socket up again after every record, because a handler may have closed the interface. If more than `MaxRecordBytes` is still buffered when the loop ends, it emits the "Registro de más de 64 KiB" refusal and tears the socket down inline. The `disconnected` handler only removes the buffer and calls `deleteLater`. Bytes still unread at that point are never parsed. A trailing fragment without `<EOR>` is dropped with no signal. The UDP socket is bound with whatever receive buffer the OS gives it.

I want the splitting out of `ExternalApi` and into a small record splitter that is built with the size limit. Its `append` returns the complete records and keeps the rest. It can say whether the limit was exceeded and what is still pending. That replaces the hand-written index arithmetic and the re-lookup of the iterator, and the same pending state serves the close path. On disconnect I first call `readConnection` once more so the final bytes are handled. Then, if the buffer still exists and its pending text is non-empty after trimming, I emit a refusal for a record without `<EOR>` at close. Trimming matters: a newline after the last `<EOR>` must not count as a lost record. The teardown moves into `dropConnection`, which does nothing if the socket is already gone from `m_buffers`. That guards the case where the final read during disconnect overflows and drops the socket itself. The find in the disconnect lambda then fails and it returns without a second `deleteLater` or a spurious refusal. The same applies when a handler closes the interface mid-read. I read the overflow flag before handling records, because a handler may destroy the splitter. Records that completed before the overflow are still handled before the connection is cut.

For UDP, I set `ReceiveBufferSizeSocketOption` right after a successful open. The OS may round or cap the request, so I add `udpReceiveBuffer()` to report what the socket actually holds, which returns 0 when it is closed. Any UI or diagnostics that want to show it still need a look.

Tests should cover these cases:
- A record split across several reads comes out whole.
- A complete record sent together with the close is handled.
- An unterminated tail at close emits exactly one refusal.
- A tail of only whitespace emits none.
- An oversized stream handles the earlier complete records, then refuses and drops the connection once.
- After open, the reported UDP buffer is non-zero.